The fast regex-key replacement can only rewrite a std::string in place. A caller whose input is a read or mapped buffer has to copy the whole text into a string first, and the result is copied again. We want a form of ReplaceRegexKeysFast that reads from a view and returns the pieces of the new text. The in-place form must keep working, and the tests must keep checking it against the plain literal loop.

The header gains a second ReplaceRegexKeysFast. It takes a std::string_view and fills a TByteParts. The old in-place signature stays, now as a thin wrapper that builds the parts and joins them back into the text. That breaks this test file. RunWith is a template over Fn, and passing &ReplaceRegexKeysFast no longer picks one function, because the name is overloaded and deduction fails. ReplaceRegexKeysLiteral is not overloaded, so its address still works. I could wrap the fast call in a lambda, but then I would have to spell out every parameter and keep them in step by hand. A single named pointer is simpler: static_cast to decltype(&ReplaceRegexKeysLiteral). It picks the in-place overload and says plainly that it has the same shape as the plain loop. It also follows that signature if it ever changes. The default argument doesn't matter, because RunWith always passes edit explicitly.

Both comparison sites must use this pointer: InvalidPatternStopsAtItsLine and the random-input comparison. The in-place wrapper now goes through the parts path, so these tests also exercise the new form. I want the error case to stay pinned down. The wrapper now assigns text unconditionally, where the old code assigned only when live.Changed(). On an invalid pattern the exception should leave before the join, so the text must still come back unchanged. The random tests keep checking that text, found flags, warnings and error all agree with the literal engine for both edit modes.